Today `-check` only connects to the mail server and signs in. It says nothing about what a real run would pick up, send or do with each file, so an operator cannot preview a run before trusting it. A finished run also leaves no closing summary in the log and no record of its outcome for monitoring. We want `-check` to rehearse a run fully without sending, moving or writing anything. We want a real run to end with a summary line and, when configured, to record its outcome in a status file. We also want the console output to suit where standard output goes, such as a plain terminal or the journal.

Right now `appState::run()` is an inline call to `RunPass(*this)`. `check()` just calls `smtp->Check()` and logs a failure. So a check never lists the source folder or applies the filter and budget. It can pass while the real run would pick nothing or trip over a target that already exists. The way to fix that is to send the check through the pass itself, with a mode that stops after planning. So `RunPass` takes a `PassMode`, and `check()` becomes `RunPass(*this, PassMode::kRehearse)`. I prefer this to a separate check path, because a separate path would drift from what a run really does. The rehearsal has to change nothing. That includes skipping `RemoveStaleCopies` on leftovers from earlier runs.

`run()` moves out of line. It collects a `RunReport`, writes the summary line at report level, and then calls a new private `writeStatus` with the exit status. `writeStatus` returns early when `StatusFile` is empty. It counts waiting files with our own files excluded, and it only warns if the write fails, so a status problem never changes the exit code. The status file goes into `ownFiles` so the pass never picks it up as mail.

For the console, I add a `Console` member that tests set before `initLogger`. I also keep a `ConsoleWriter` member, and it has to outlive the logger. That writer becomes the first leg of the tee in `openLogFile`. Tests should check three things. A rehearsal leaves the folders and the status file untouched. A run writes the status with the right counts and exit status. The closing line stays off a plain console but does reach the log file.